When the WebRTC helper is killed in the middle of writing a chunk back into the cache, it leaves a chunk-sized temporary file in the cache's release directory. Today nothing removes these until gc runs, so repeated restarts make them pile up. The helper should clear out the stale ones, whose writer is gone, when it starts and before it writes anything of its own. Separately, a KEVANTOR_HELPER_SUFFIX value that is not valid UTF-8 should count as unset. It should not be stripped down to whatever ASCII bytes remain and used to name the device.

Right now cmd_webrtc builds an HandlerEnv holding a ChunkCache and then goes straight into its connect loop. Nothing at startup looks at the cache for leftovers. A chunk write-back is a temp file followed by a rename, so a helper killed between the two leaves a temporary as large as the chunk, and only gc ever collects it. The download_temp header now exposes remove_stale_cache_temps(const ChunkCache&), which walks every release directory and removes the chunk temporaries whose writer is gone. The staleness rule is the shared one in core/temp_file.hpp, so a file whose writer is still alive is never touched. I call the sweep once, after env is built and before the loop. It does filesystem work, so it runs through rt::spawn_blocking on ex.blocking and I await it. I capture a copy of env.cache in the lambda so the closure owns what it uses. Sweeping at this point means the helper's own temporaries cannot exist yet. The TempSweep result is ignored, because the sweep already ignores its own failures and the helper has nothing to report.

I could sweep inside each write-back instead, the way write_secret_file now calls remove_stale_temps beside its file. That would rescan the directory on every chunk write, though. Startup is the moment when the killed helper is the likely culprit, and one pass there is enough.

The suffix handling also changes. Today the suffix is passed raw to sanitize_helper_suffix, which keeps only ASCII letters, digits, '-' and '_'. For bytes that are not valid UTF-8, the result is a partial name that nobody actually chose. I move the logic into helper_id_for: when text::is_utf8 rejects the raw value, the suffix is empty and the id falls back to the bare device_id. A missing variable is treated as an empty view. The formatting stays the same, "<device_id>-<suffix>", and the rule that a suffix which sanitises to empty also gives the bare id is kept.

Tests should check the following. A stale chunk temporary in a release directory is gone after startup, while a live one and ordinary chunk files stay. helper_id_for returns the plain device id when the variable is unset, when it is invalid UTF-8 containing some ASCII, and when it sanitises to empty. A valid value gives "<id>-<sanitised>".